In the quality-of-hires section, the composite validity figures print one column further right than the criterion effect size above them, so the numbers do not line up. The criterion tests also need fixing. The section-heading check compares a prefix of the wrong length. The "needs validities" check uses an effect size that is not even a valid number, so it cannot show which error it is testing.

The quality section writes "  Composite validity at the stages" followed by 12X before its F7.3 values. That label is 34 characters. The line above is "  Criterion effect size (minority - majority)", which is 45 characters and goes straight into F7.3. So the validity values start one column too far right, and the skip should be 11X. The test builds its expected validity line with snprintf, and that literal has to drop to 11 spaces to match.

The heading check is also off by one. The literal "\nQuality of hires: ... those hired\n  (" is 67 characters, but the test compares `section.substr(0, 66)` against it, so it cannot pass. It should take 67.

In BadCriteriaStopWithOneLineAndStatusOne, the missing-validities case uses "1,5". That value is both unparseable and lacking validities, so the expected message depends on which check runs first. I'll use "0.5" there, so the only fault is the missing validities. Then I'll set "1,5" again before adding validities, so the not-a-number message is tested on its own. The tests should pin the exact column and both messages separately.